When `backup --destinazione` writes the backup into a folder on the same disk as the data, the command just reports success. That backup does not protect against a disk failure, and the user gets no warning about it. After the success line, the command should say so, naming the folder.

Today the `backup` command, given `--destinazione folder`, prints one line: "Backup scritto e verificato: <zip> (7 file)". The test in BackupTest checks that output exactly. If the destination sits on the same disk as the data, the user still gets only that reassuring line, even though losing the disk loses both the data and the backup. The command should print a second line after the success message: "La cartella dei backup <folder> è sullo stesso disco dei dati: non protegge da un guasto del disco." The folder path should use native separators, the same way the zip path does.

The same-disk check itself lives in the command code and still needs writing there. Probably it compares storage devices, for example volume roots. It should warn rather than fail, so the exit status stays 0. In the test, the temporary folder is on the same disk as the test data, so the exact expected output now includes the warning. The test should pin down the message wording, the native separators in both paths, and the line order. The `--verifica` step is a separate run of the command, and its check stays as it is.